When the driver runs on behalf of the spooler or an application that is printing, nobody is at the screen. Its message boxes and progress dialog still come up in those paths and block the call until someone dismisses them, which can hang a print job or a conversion. Entries that run without a user should show no box and no progress dialog. Any question should resolve as an unanswered box would, to its default button, so callers keep behaving sensibly. Such calls can nest, and interactive use must stay exactly as it is.

Today every path in this file that reaches the user shows something unconditionally. ShowUiMessage formats the template and calls the message box. ShowSystemErrorMessage asks FormatMessageW for the system text and shows it in a warning box. ProgressDialogOpen loads the resource library and creates the modeless dialog from template 4006. None of them can tell whether a person is there. When the spooler or an application's document events reach them, a modal box simply waits. Callers such as the DOCUMENTEVENT_STARTDOC and STARTPAGE handlers, and probably the conversion path, need a way to say "no user here".

I'll put a per-thread counter in this file, declared thread_local, and expose UiSilenceEnter, UiSilenceLeave and IsUiSilenced. It has to be per thread because the spooler may call in on one thread while the UI works on another, and a process-wide flag would mute the real user. It is a counter rather than a bool so that entries can nest. Leave never drops it below zero, so an extra leave does no harm. I'll check it inside the three display functions rather than at every caller. Every caller then gets the same behaviour and no new call site can forget it.

The real decision is what a silenced question returns. Returning 0 would look like a refused request, and IDOK would wrongly confirm a question whose safe answer is No or Cancel. So DefaultButtonAnswer maps the style to the button that a box nobody answers would take. It takes the type from MB_TYPEMASK and the default index from MB_DEFMASK shifted down by 8, and looks both up in a table of the six standard layouts. An unknown type gives IDOK. A default index past the layout's buttons, such as MB_DEFBUTTON3 on a two-button box, falls back to the first button. In ShowUiMessage I'll make the check after the argument and value count are worked out, so requests that would be refused are still refused. ShowSystemErrorMessage keeps its documented return of 1. ProgressDialogOpen returns null, and ProgressDialogClose must already accept null, which is worth confirming.

The header comments need updating to say that answers, system errors and progress dialogs behave differently while silenced, and that calls nest. The document event handlers in the plugin entry wrap their bracketed work in enter and leave. The conversion code probably wants the same wrapping and should be looked at.

The test should enter twice and leave once, to prove that nesting keeps the thread silenced. It should then check the default-button answers for OK, OK/Cancel with and without DEFBUTTON2, Yes/No both ways, and Yes/No/Cancel with DEFBUTTON3. It should also cover a string warning, the system error returning 1 and the progress dialog returning null, and confirm that no box was recorded. After the final leave, IsUiSilenced should be 0, and a queued IDCANCEL answer should come back from a real box, which should be recorded.